A font face knows only its size and glyph bitmaps. Output devices that open and embed the font themselves cannot learn which file and face it came from, whether bold or slant is synthesised, or a character's glyph number in the font. Faces should expose all of this.

Today FontFace holds the shared FT_FaceRec_, its mutex, the embolden and oblique flags and the SizeRequest. Nothing outside can reach the file, the face index or those flags. Glyphs are keyed by code point, so a device writing its own font program cannot map text to the font's glyph numbers. FontFile already has path_ and index_ when it builds each face in its size lookup, so I pass them into the constructor. I keep the path as a const std::string& rather than a copy, because the file outlives its faces. Every size of one file then shares one string. The header comment records that lifetime rule. I add File(), FileIndex(), Emboldened() and Oblique() as plain getters.

GlyphIndex wraps FT_Get_Char_Index on the shared face, and a return of 0 means .notdef. It runs without taking mutex_. I still need to check whether that call needs the lock like the other FreeType calls on a shared face. Any other code that constructs FontFace directly also needs the two new arguments. A test should check that File() and FileIndex() match the FontFile's path and index, that the style getters reflect how the face was opened, and that GlyphIndex gives a nonzero glyph for a mapped character and 0 for an unmapped one.